The agent knows where the installed config and logs live, but not where the package puts the application bundle, the two launchd job property lists, or the pkgutil tool. Code that inspects or removes the package's installation needs those locations. It also needs them in a form the sandbox can redirect under its root, so tests can run without touching the real system.

Today AgentPaths holds the daemon executable, the config directory and file, the log directory, and the system tools: launchctl, ps, osascript, pkexec and sh. Each defaults to a contract constant through toQString. The package also installs a daemon plist named after kServiceLabel, an agent plist named after kGuiAgentLabel, and a receipt under a package identifier, but none of these are fields. I'm adding applicationBundle, daemonJobFile and agentJobFile, plus pkgutil next to the other tools. I'm keeping to the existing pattern of a contract constant with a QString default, so production reads fixed system locations and Sandbox::paths can prefix m_root or point at its bin directory.

The sandbox then has to create the LaunchDaemons and LaunchAgents directories and copy sample plists into them. It also needs a fake pkgutil and a receipts file that holds the package identifier. kApplicationBundle probably already exists in the contract header and still needs a check. Tests should confirm that the sandboxed paths resolve under the root and that the plist copies exist after create().